Several benchmark drivers each parse the same command line by hand: N, l, eps, xi and an optional route string. Each copies the usage message, the atoi/atof calls, the check on l and N, and the block-dimension computation. The copies can drift apart. Every driver should parse and validate these arguments the same way, with its own route letters and default.

Right now main checks that argc is at least 5, reads N and l with atoi and eps and xi with atof, and takes routes from argv[5] or falls back to "xfrj". It rejects l < 0, l > N, or N == 1 with "need 0 <= l <= N and N != 1", then sets n from u3::block_dim(N, l). The other driver does the same with "qdma" and route letters q d m a. The only differences are the route hint inside the usage text and the default string, so those two become parameters of one shared helper. The helper returns a std::optional of a struct holding N, l, eps, xi, n and routes. An empty optional means the usage or validation message has already been printed, and main returns 2, as it does today.

I'm choosing an optional with structured bindings over exiting from inside the helper. That keeps the exit status decided in main, and the rest of main keeps its local names. The field order has to match the binding order exactly. The <cstdlib> and algebra/block.hpp includes move into the helper, and here they give way to <optional> and the new header. A test should check a short argc, l above N, N == 1, and the default route string when argv[5] is missing.